When an XPath evaluation turns node string-values into numbers, as in sum() or relational comparisons between node-sets or against a number, the parsing is not counted against the evaluation's work budget. Only building the string is counted. An expression over many nodes or long text can therefore do far more work than it is charged for. Comparing two node-sets numerically also keeps every converted value in memory just to find the extremes. Number conversion of node text should be paid for like string building, and node-set comparisons should need only the extremes.

Today XPathStringValueOf charges the running evaluation for the nodes it walks and the text it builds. Every caller that needs a number then passes the result to XPathWideStrToNumber, and that step is charged nothing. There are at least three such callers: the node-set comparison helpers, the streaming comparison, and sum(). NumberValues in the comparison code also builds a whole vector of doubles per side, only to take minmax_element over them. I want one place that turns a node into a number and pays for it, so every caller goes through the same charge. Number parsing looks at each code unit several times, so I charge a unit per eight code units, which is a denser rate than the sixty-four used for building strings. I add no base unit for the conversion, because the string-value fetch already charged one.

For the node-set against node-set case, the only thing that matters is the smallest and largest number on each side. So I compute a range directly: a running min and max that skips NaN (tested as value != value), plus an any flag that stays false when no node yields a number. The comparison code then decides from the two ranges, and a side with no numbers makes the comparison false, as the empty-vector check does now. While I am in XPathStringValueOf, an element or entity reference with no first child has nothing to walk, so I let it take the direct GetXPathStringValue path with its flat charge.

Besides this file, the header needs the new declarations, and sum() and the comparison code must switch to the paid conversion. A small string-charging helper is probably wanted by other callers. Tests should pin down three things. First, mixed NaN and numeric nodes give the right relational results in both directions. Second, a set that is all NaN compares false. Third, summing over long text now costs more work units than before.